The live design view tests only ever open one page of a project, so nothing checks what happens when a second page of the same project gets its own design view. Each page should have its own web view, its own page bridge and update queue, and its own surface handler. An edit on one page must show only in that page's view, and clicks there must reach only that page's handler. Today this is unchecked, and a shared or crossed bridge would let edits or clicks leak between the pages of an open project.

The test fixture builds a project from a single markup string that holds one page, page1. It has two labels, a button and a select. The existing KRPageDesignViewLive tests create one KRPageDesignView for page1, attach a RecordingHandler named surface, and check edits, clicks and screenshots against that one view. Nothing exercises a second page, so I cannot tell from the tests whether the per-page "___kr_page" bridge and queue, and the surface bridge, are really kept per view or would collide.

First I need a second page in the fixture. I close page1's KRContents and KRPage in the markup and open page2 with its own KRContents. I deliberately give page2 a LiveLabel with the same id, label1, as page1 but different geometry and text. That is the sharpest edge case: if anything looks elements up by id across the whole project, the duplicate id exposes it. The other tests keep working on page1 because they look objects up through that page, though I should check that nothing counts pages in the project.

The new test fetches page2 with pageForID. It checks that jQuery Mobile has not loaded there yet, creates its design view, attaches a second RecordingHandler, shows the view, and waits for the design document to load. It then checks that view2 differs from the first view and that page2's scriptHost is view2, so each page owns its host instead of reusing the first.

Next, isolation of edits. I set kr_text on page2's label1 to "Only here", flush view2 until it reports it is in step, and settle. Then view2's node should read that text, view2's document should not contain page1, and page1's label1, read through the existing liveOf helper on the first view, should still read "Hello". That proves the queue went only to the right view.

Last, isolation of events. I click page2's label in view2 and wait for surface2 to record onClickElement. That element should map back to the same object through second->objectForElement. The first handler must not have recorded any onClickElement. If the real code does share a bridge, the fix lies outside this test, but this test defines the contract.